Latitude and longitude texts in plans and in the command-line report can probably show an impossible "60.00'" when the minutes round up. They should read as people expect, with the carry going into the degrees, and both places should share one formatting.

Today latitudeTextUtf8 and longitudeTextUtf8 fill a kSexagesimalTextSize buffer with DegToLat or DegToLon. They then convert it from Windows-1252 to UTF-8 with windows1252ToUtf8. The report's latitudeText and longitudeText just forward to those. I am replacing both paths with coordinateText from position_text.h, so one formatter rounds the minutes and carries into the degrees. With that, nobody needs windows1252ToUtf8 any more, so I delete it and its header comment. I update the comment on latitudeTextUtf8 to point at the new formatter.

In this test file, PositionsInUtf8 tests windows1252ToUtf8 directly, so it has to go. Its coordinate cases belong with coordinateText's own tests. Those tests still need a look to make sure they cover the minute carry at 60, the N, S, E and W letters, zero-padded degrees and the UTF-8 º. The report tests that use the old courseJson signature also have to change.